Today the journal writes each record to its file on its own, so recording a batch of records means many small writes. Callers should be able to gather several records and have them land in the file together in one write. Flushing to disk should stay the caller's choice, while a single record can still be written and flushed in one call.

Right now `Write` escapes the record's kind and fields into one tab-separated line and writes that line to `FFile` straight away. Unless `flush` is false, it then flushes. A separate `Flush` covers the records written without one. So a batch costs one file write per record, and a process that dies partway leaves part of the batch behind. I want the writer to keep the escaped lines in a pending string and hand them to the file in a single write. Escaping stays inside the writer, so callers don't have to build lines themselves. `Write` becomes "keep this record, then write and flush" and keeps its one-record meaning. The flag and `Flush` go away in favour of a commit that takes the flush choice. Every caller that used `Write(record, false)` or `Flush()` still needs a look and has to move to the new pair.

The edge cases. Adding a record to a closed file reports false. Committing on a closed file fails before it writes anything. The pending text is cleared even when the write fails, so a failed batch is not written again with the next one. A commit with nothing pending writes zero bytes, which probably counts as success. A test should pin down several things: several records kept and then committed come back in order from `ReadJournal`; nothing reaches the file before the commit; and under `ScopedWriteFailure` the commit returns false and leaves nothing pending.